The human-readable description of a file read failure is written twice, once per platform, and the two copies have already drifted. One says a non-regular file is "a folder, FIFO or device" and the link case is a "symbolic link". The other says "a folder or device" and "symbolic link or junction". Users should see the same message for the same failure on every platform, and any later wording fix should only need to happen in one place.

Today each platform source has its own DescribeFileReadError that switches over FileReadError. None, Missing and TooLarge read the same in both copies, and TooLarge puts maxBytes into the text through std::to_string. Unreadable breaks out of the switch into a shared "cannot be read; it is ignored" fallback. Only the NotRegular and Link wordings differ. The function does not touch errno or any OS API, so nothing justifies keeping it per platform. I would rather keep a single copy in platform-neutral code than keep the two copies in sync by hand. I take both definitions out of the platform files and probably move one into a shared source next to the declaration. Its wording has to cover FIFOs as well as junctions, or one platform ends up with a less accurate message. While I am in this file I also reindent the FromErrno switch to match the other file's style.

Something still needs to check that exactly one definition gets linked on each platform. A test should pin the message for every enum value, including that TooLarge embeds the given byte count and Unreadable hits the fallback.